Dropping rows in the modules outline works only through a callback that the window sets on the model. The window then reads the drag data and moves the rows itself. The outline model should own reading, judging and moving dropped rows. The window should keep only its own concerns: which modules are expanded, and running the drop as one command with edits ended, one undo step and the dropped rows selected afterwards.

At present ModulesOutlineModel holds a std::function dropHandler. Modules::buildWindow fills it with a lambda that forwards to Modules::handleDrop, and that forwards again to OutlineEditing::handleDrop. Both canDropMimeData and dropMimeData call it, with a bool that picks between judging the drop and performing it. So the model knows nothing about its own rows during a drop, and the editing class does the move. I'm replacing the callback with a narrow interface declared next to the model. It has isModuleExpanded, so the model can judge a drop against what the view shows. It also has runDrop, which takes a closure that moves the rows and returns where they landed. OutlineEditing implements it, because it already owns the window's command machinery. A plain callback would have kept the planning in the window.

The model then plans the drop once, from the drag data. A move must come out as exactly one undoable step, with the selection placed on the rows that landed. A drop coming from another window takes the rows out of that window, which means going through the DocumentManager. Modules now hands that over with setDropHost(m_manager, m_editing.get()) in place of the lambda. Modules::handleDrop stays declared. Its forwarding body in that file goes, so whatever still uses it probably needs a look. Tests should pin several things. A drop that isn't a move is refused. A drop with no plan is refused. A module move and an event move each select the moved rows. A cross-window drop removes the rows from the source window.